The read, write, show and diff commands each open their per-port work with the same copied steps: announce "lecture" on the progress line, read the board's image, hand back the read failure as the port's report, and otherwise start a report for that port. Only write differs, adding " ; rien n'a été écrit" to a failed read. Four copies can drift apart, and each new command that reads first would add a fifth. I want this opening to exist once, with the same behaviour on every command and the same output and history records as today.

Today each of commandRead, commandWrite, commandShow and commandDiff passes onPorts a generic lambda taking `const auto& phase`. Every one of them calls phase("lecture"), calls readBytes, returns the PortReport alternative if there is one, and otherwise declares a PortReport and sets its port. Write is the only one that changes the failure, appending " ; rien n'a été écrit" to its line so the user knows the board was left untouched. After that shared opening the commands really differ: read stores the image and maybe a file, show builds setting lines, diff keeps only the image, and write records history, writes and may verify.

The reason to act is duplication, not a bug. The read-then-act shape is identical four times, and the copies already differ slightly: read copies the bytes into a local, show and diff call std::get inline. Any change to how a port's read is announced or reported would have to be made in four places.

I could write a small helper that each lambda calls, returning the variant or an optional report, but every lambda would still have to branch on it, so most of the boilerplate would stay. Since all four tasks start with the read, I would rather build the Task itself. A function afterRead takes a continuation and an optional suffix for the failure line and returns a Task that does the phase, the read and the failure branch. Only on success does it call the continuation with the exchange, the phase callback, a PortReport with its port already set, and the image bytes. The report is passed by value so each continuation can fill it in and return it. To keep these signatures readable I am naming the progress callback type Phase and using it in Task, which replaces the spelled-out std::function.

On edge cases: when the suffix is the default empty string, appending it leaves the failure line exactly as readBytes built it, so read, show and diff report failed reads just as before. Write passes its suffix, so its failure message is unchanged too. The bytes reach the continuation by const reference into the variant held inside the task's call, which lives until the continuation returns, so read no longer needs its own copy. Continuations that need the port number get it from r.port. Write uses the report it is handed for its history notes, but its write and verification failures still return a fresh failure(...) report, as they do now. Show and diff no longer capture anything.

Otherwise this file only needs its call sites rewritten around afterRead. Onports and printReports keep their signatures. Write keeps its comment about reading the image before replacing it, now placed at the afterRead call. I should check whether other Task lambdas in the file still use `const auto&` for the phase; with Task naming Phase they can keep that or switch to Phase.

Tests should fix the visible behaviour. Each command's first phase on a port is still "lecture". A failed read gives the same report as now: unchanged for read, show and diff, and ending in " ; rien n'a été écrit" for write, with no write attempted. Successful reads keep the same lines, JSON fields and image. Write still records the read and then the written image in history, and its write and verification failures and its two success lines stay word for word the same.